Two input behaviours of our Windows emulation need to be checked and corrected. First, the mouse wheel should scroll the window under the pointer, not whichever window has keyboard focus. Think of scrolling a list while typing in a field next to it. Second, a key pressed with both Ctrl and Alt (AltGr, which types the third character on many keyboards) should reach the focus window as an ordinary key-down, not as a system key. Both need tests that pin them down.

The only wheel test so far, WheelGoesToTheFocusWindowWithItsDelta, checks that WM_MOUSEWHEEL reaches the focus window with its delta. It does not cover a pointer resting over a different window from the one with focus, so delivering to focus would pass it. I want a top window with two children side by side: a field with focus at 0..100 and a list at 150. I wheel over the list with a delta of 240, not the one-notch 120, so the delta really comes through. The first WM_MOUSEWHEEL must go to the list and carry 240. Where no window sits under the pointer, the routing probably falls back to focus, as the existing test expects, so I won't change that case. The delivery code itself still needs a look to confirm it hit-tests the pointer position before falling back.

For Ctrl+Alt, a naive rule turns any key held with Alt into WM_SYSKEYDOWN. That breaks AltGr text entry. Alt alone should stay a system key, but Alt together with Ctrl should not. The test presses 'Q' with ctrl|alt on an active, focused top window. It expects a WM_KEYDOWN for 'Q' and no WM_SYSKEYDOWN for 'Q'. It runs the loop with the second run_until_idle argument false, which I take to mean not waiting for an idle state that may never come. I check key-downs only, leaving WM_CHAR generation out of scope.